The main window lags behind what the game core can now do. When "Adapt to me" changes the melody speed after a game, the speed slider still shows the old value. The end-of-game results are drawn like any other notice and stay up when the player opens the song list. The surface menu has no way to start a grip test, and no way to tap along to a beat to check timing. I want the window to show the speed the core actually uses, to show results in a proper panel that goes away when it should, and to offer both new menu entries, with "Tap to the beat…" unavailable while a song is playing.

Right now the form builds its right-click menu from the song entries, `AddTrainingEntries`, the player entries and a few options. Each frame, `ComposeFrame` draws the ball notices and `ShowTrainingNotices(*GameCore->Training, Notices)` onto the surface. The training results therefore end up as one more text in `Notices`, which is why the tests used to read `Notices.Text("results")`. The speed slider `TrackBar1` only ever sends changes out, through `TrackBar1Change` to `OptionsChanged`. Nothing sends changes back in. Now that the core moves the melody speed itself when adapting, the slider would keep showing a stale value.

For the slider I'm adding `FollowCore(TGameCore&)`. It subscribes to the core's `OnSettingsChanged` and sets `TrackBar1` to `core.Settings().MelodySpeed`. The subscription is held in a `settingsFollowing_` member so it lasts as long as the form. I could have just called `setValue` and let the slider's change signal run, but that would call `OptionsChanged` and push the same speed back into the core, a pointless round trip that could loop. A `QSignalBlocker` on `TrackBar1` around the `setValue` keeps the slider display-only for this update. The lambda holds a reference to the core, so the subscription must end before the core goes away. I still need to check where `FollowCore` gets called once the core exists, and that the form doesn't outlive the core.

Results move to a `TResultsPanel Results` on the form, drawn after the training and grip-test notices are set but before `Notices` is drawn, so it sits under them. `ShowTrainingNotices` now gets the panel too, so the training can put its results there instead of into a notice. `OpenSongList` already pauses a playing song and releases the keys. It should also clear the last game's results: when training exists, it calls `Training->DismissResults()` and `Results.Show({})`. Otherwise the panel would stay over the library. Clearing in the training as well as the panel keeps the two in step, so the next frame doesn't put the results straight back up.

The grip test gets its entry through `AddGripTestEntry(*Menu, *this)`, next to the training entries. Its notice comes from `ShowGripTestNotice(*GameCore, Notices)` whenever a core exists. The core handles the hard parts: it stops the test when a song starts, and calibration stops it first. So the form only has to show the entry and the notice.

For tapping, I create one `TTapSession` with the form and `Notices`, and add "Tap to the beat…" to start it. The entry is enabled only when no session is running and no song is playing (`MidiPlayer->Play()`). Tapping measures the click sound on its own, and a song would play over it. A second start while one is running makes no sense either. The session is created once and captured by the menu lambdas, so it must live as long as the menu. Parenting it to the form probably covers that, but I want to confirm it in `TTapSession`.

Tests should check several things. Changing the core's speed through adapting moves the slider without triggering `OptionsChanged`. After a song ends, the results are available from `Training->Results()` and the panel is up. The next Start and opening the song list both take the panel down (`Results.Up()` false). "Tap to the beat…" is disabled while a song plays or a session is running. The existing training tests need to read results from `Training->Results()` instead of the notice.